The item-writing helper in this test fixture names every value type through the library's symbolic constants. That means the test checks the library against itself: if a constant were renumbered, the written file would change format and the test would still pass. The test should pin the numeric type codes the file format actually stores, so any accidental change in encoding shows up as a failure. The helper is also a long run of near-identical write calls, which makes it hard to see which type and count each item id gets. It should be easier to read and extend.

Today `writeItems` makes 21 separate `file_ItemValueWrite` calls for item ids 2 through 22. Each passes a `VelFile::kType…` constant, a count and one of several small source arrays: `i8`, `i16`, `i32`, `u32`, a separate four-element `quad`, `f`, `d`, two UTF-16 literals, a `narrow` string and a 7-byte `raw` block. One last call uses type 77, which has no meaning. Because the types go in by name, the bytes the test expects depend on whatever values those enumerators happen to have. The test cannot catch a change to the on-disk codes.

I want the type codes written as plain numbers, matching the format. Narrow is 1, Int8 2, UInt8 3, Int16 4, UInt16 5, Int32 6, UInt32 7, Quad8 8, Quad9 9, Float 10, Double 11, Utf16 12 and Raw 13. With bare numbers, 21 scattered calls would be unreadable, so I'll put them in one small table of type, count and value pointer, and loop over it. Each item id becomes its index plus 2, which keeps ids 2 to 22 in the same order. I considered keeping the constants and only adding a static check of their values. I prefer the literal table because it states the format directly where the data is written.

The table makes it worth trimming the source arrays. I widen `u32` to four elements and use it for the quad entries, dropping `quad`. The UInt32 item still reads only the first two values, 0xDEADBEEF and 1. The Quad8 and Quad9 items, though, now see 0xDEADBEEF and 1 in place of 1 and 2. I also fold `narrow` and `raw` into a single 8-byte buffer holding "narrow". The narrow items with counts 7 and 3 read the same bytes as before. The raw item and the meaningless type-77 item now carry text bytes instead of 1 through 7. So the expected output for the Quad8, Quad9, Raw and type-77 items changes, and whatever reference data or checks the reader tests compare against still need a look and an update.

Some smaller points need care. The sizes stay as they were: the table's counts never read past any array, and the widened `u32` covers the quad entries exactly as `quad` did. The loop index is `uint16_t`, which is plenty for 21 entries. `cp` now receives a `const void*`, so I need to confirm it accepts that. The comment about the meaningless type should stay attached to the last entry.

The test should pin the stored type code of every item, not just its payload. It should also still cover the unknown type 77, so readers skip or report it the same way.